In the accessibility-driven transfer test, when the progress check times out, the failure message shows only the current value. It does not show what value was expected, so it is hard to tell which step of the chunked transfer stalled. I want that failure to report both the actual and the expected progress value. Separately, the overlong program start call should be wrapped to fit the project's line length.

Right now, after each chunk is written to peer, the loop polls with waitFor until value(u"CurrentValue"_s) equals upTo / 200.0. It wraps that in QVERIFY2 with a message built from QString::number of the current value. On failure you see a bare number. You don't see the expected value or which of the 5000/10000/20000 steps failed, and the message re-reads the value a second time, so it may not match what the predicate saw. QTRY_COMPARE_WITH_TIMEOUT does the same polling with the same 5000 ms timeout, spinning the event loop while it waits. On failure it prints both actual and expected through QCOMPARE's normal formatting. So it is the better fit, and I don't need a hand-built message. The other waitFor calls check has_value() on find results and gain nothing from a comparison, so I leave them alone.

The comparison is an exact double equality against upTo / 200.0. QCOMPARE on doubles is fuzzy, which is, if anything, a little more tolerant. The program.start call only gets reflowed for line length and keeps the same arguments.